Tests can't easily simulate another workstation moving the open accounting month. The helper that does it is private to one test file. Criteria-dialog and statement tests need it too, to check that dialogs opened afterwards offer the month open as stored, not the one this workstation loaded.

Today openPeriod sits in one test file inside jxc::test. It rewrites the '当前会计期' row of SYSFZXX with the first day of the month, the month number and the year. It then sets the in-memory period fields on the AppState: Str_CurNd, Int_CurQj, the zero-padded Str_CurQj, Date_CurQc and Date_CurQm. New tests want to drive it through a second TempApp opened on the same database file, standing in for another workstation. They then check that Frmfxxsphxz, Frmkcslzzxz, ReportCriteriaDialog and the statement criteria dialogs read the stored month. I don't want to copy the function into each suite.

So I move it unchanged into the support file that already defines TempApp, next to its constructor. It probably needs a declaration in the matching support header, inside jxc::test, so test::openPeriod resolves everywhere. The old definition has to go to avoid a duplicate symbol at link time. The tests themselves should pin down two cases: one where the month goes back, as in a reversal to August, and one where it goes forward, as in a close to October. In both, the dialog dates should match the first and last day of the stored month.